Splitting a long table into one frame per symbol is slow enough to hurt a live universe. Every round it runs once per symbol per bar, and for each symbol it copies the whole selected slice, then copies it again to drop the grouping column, then a third time to move the index column into the index. The per-symbol frames should come out exactly as they do now: same columns, same index and index name, and the same refusal for index columns that cannot become an index. They should just be built with much less copying.

Today symbol_frame calls long_df.take(rows) to get a full copy of the symbol's rows. It then calls without_column on the `by` column, which builds a new frame, and, when the index column exists, set_index, which builds another. Each of these rebuilds every column. Since this runs for every symbol on every bar, the repeated rebuilding is the cost I want to remove.

My plan is to construct the result directly. I find the positions of `by` and the index column in long_df. Then I take only the columns I keep, skipping both of those, and call take(rows) on each one. I assemble the frame with a single DataFrame::make and set the index name. When there is an index column, I take it and turn it into a core::Index: integer for i64, strings for str, and datetime with Tz::utc() for datetimes. When there is no index column, I use long_df.index().take(rows) and keep long_df's index_name. That matches what take followed by without_column would have done.

I need to check that set_index builds the datetime index the same way, UTC tz included, and that it uses the column name as the index name. Otherwise the two paths will diverge. For index columns of other types I fall back to the old take, without_column and set_index sequence, so that set_index still produces the refusal error and I don't have to copy its wording.

Tests should compare the new frames with the old construction for i64, string and datetime index columns, for no index column, for a requested index that the table lacks, and for an index column of an unsupported type, which must still raise the same error.